Some object tests still touch an object after it has been destroyed or released. The list test's destroy callback stores entry pointers and reads their values only once the list is gone. The double-destroy and double-release checks also look up the method through the freed object. These are use-after-free reads inside the tests, so the results can depend on leftover memory or trip sanitizers. The tests should check the same behaviour without reading freed memory.

In the list test, RecordDestroy pushes each QZListEntry pointer into the destroyed vector. After list->destroy(list) returns, the loop reads destroyed[i]->value. The entries probably belong to the list and are freed along with it, so that loop reads freed memory. The refusal check that follows calls list->destroy(list) again, which fetches the function pointer out of the freed list before the implementation can refuse. The siblings test has the same problem with fsx->release(fsx) after all four extensions are released.

I'll fix it in the tests, not in the library. Freeing objects is correct behaviour, and the refusal path is what is under test. So destroyed becomes a vector of void*, and the callback records entry->value while the entry is still alive. That keeps the order check against &values[i]. I also copy list->destroy and fsx->release into locals before the first call, the way a caller holding its own copy of the method table would. Then the second call passes the stale pointer to a live function, and the implementation can detect it and count a misuse.

The assertions stay the same: the first call returns 0, the second returns nonzero, and TakeMisuses() is 1. The companion tests for fsx, nls and the journal get the same treatment by capturing the methods table, or a copy of it, ahead of time.